The skirmish-server binary has no way to report its version or show usage. Running it with `--version` or `--help` should print the version line or a usage summary, then exit 0 right away without starting the server or waiting for input. This lets scripts and users check the build and its options.

The server has argument handling already: a nearby test, bad_flags_say_why_and_exit_2_without_starting, shows that unknown flags print a reason and exit with status 2. So `--version` and `--help` are probably rejected today as bad flags. I want both recognised in the same parser, handled before any server setup, with output to stdout and a return of 0. The version text should start with "skirmish-server " and the help text should start with "Usage: skirmish-server", so the output is easy to parse. Help should probably list the accepted options.

The new test runs the real binary through ServerProcess for each flag. It checks three things: the exit code is 0, the output begins with the expected prefix, and the output never contains "Input". That last check shows the server did not start and reach its input stage. I should check what output() captures, stdout or both streams, so the prefix check lines up.